Start-up loads every image format plugin installed on the system before the main window appears. This happens because pictures, the window icon and the style's standard icons are read by guessing their format from their content. Each picture should instead be read in the format its file name gives. Then no image plugin is loaded at start-up, and the window shows sooner. The main window and the application should also share one program icon.

In this file the main form does two things. In charger_images it loads each picture with a bare QImageReader(chemin).read(). In the constructor it sets the window icon from the single quillon.png resource. A reader given no format probes the content, and that makes Qt load every image plugin to find one that recognises the data. Other places in the project probably do the same: ImageControle::charger, icone_deux_etats, main's QIcon::addFile, and Fusion's menu-bar extension arrow. I'll add one shared helper, lire_image, in the controls module. It takes the lowercased suffix after the last dot of the file name, turns off auto-detection, and reads with that format. A name with no dot gives a null image, and so does content that doesn't match its suffix. That is acceptable, because charger_images already treats a null image as a start-up error. A shared icone_programme replaces both the window icon here and the one built in main. The style arrow needs a proxy style.

I'll drop the QImageReader include here. The test should pin down that the .ppm resources still load, that an upper-case "K.BMP" loads, and that the same BMP data named "k.png" or given no suffix gives null. On Linux, it should also check that after showing the form /proc/self/maps lists no imageformats plugin.